When the library check finds a leftover file like "edit last_1.dat" next to a song, it says only that a run did not finish. Such a file may also be an unrelated file that happens to have that name. The message should name both possibilities. It should also say that running chartseal again either finishes the run or reports which case it is, so the user is not misled.

The library check in chartseal-library reports a leftover "_1.dat"-style file, here "album two/edit last_1.dat", as "a run did not finish; run chartseal again". That claims more than the check knows. It sees a file at the temporary name, but it probably cannot tell an interrupted run's artifact from a file the user put there. I want to reword the message so it states both possibilities and promises what a rerun does: it finishes the run or says which case applies.

I am only changing the wording. The summary counts in check.out ("1 exposed", the not-prepared and damaged tallies) stay as they are. The expectation in the ACheckFindsSongsNotPreparedAndSealedFilesThatDoNotReadBack test pins the exact new text, so the order of the stderr lines must stay the same. The message source and any docs or other tests that quote the old text still need a look. So does the claim that chartseal itself tells the two cases apart on rerun.